The console can read a single five-character "er" field, and it can read until a text marker. It has no way to read a fixed number of raw bytes, and none to walk a long multi-row EEPROM dump value by value. Uploads such as the read-marker set and long eeprom replies need both. A missing byte must be reported as silence, a non-numeric field as a wrong reply, and bytes already received must be kept.

Today Console has ReadErField for one fixed-width field and CollectUntil/ReadUntil for text. Binary uploads have a count and a size ahead of the data. An "rc" command now probably answers with zero, zero, zero, 160 and then the prompt, so a caller needs to ask for exactly N bytes. I will add ReadExactly. It loops ReadByte, appends each byte to the caller's vector, checks cancellation before each read, and returns Silent at the first byte that does not come. I append rather than clear, so that bytes read earlier stay in place. For dumps I will add ReadErDumpValue. It feeds bytes into an ErDumpReader state machine and maps Value to Ok, Invalid to WrongReply, and a missing byte to Silent through unlessCancelled. That keeps the parsing separate from the I/O.

The test should pin down a few things. Reading two bytes and then two more from three queued bytes gives Ok, then Silent, and the vector holds {1,2,3}. A dump value ends at a field boundary: "  255" reads as 255. A row break "\n\r" before the next field is skipped, so " 1 3" reads as 103, which is probably a space-padded field. "x12" gives WrongReply, and once the input runs dry the result is Silent.